On the general settings page, picking a new encoding or keyboard layout only takes effect after the controller restarts, and opening either list enables the Restart button. Only the toggle key applies at once. Users expect encoding and keyboard choices to apply immediately too. The engine, the encoding title box, the status balloon and the on-screen keyboard should all follow, with Restart left for the colour theme and language.

Right now CGeneralPage::OnChoice stores the value. For the toggle key it reaches into the owner panel itself: it writes ToggleKeyCaption into IDC_TOGGLEKEY_TEXT and calls Engine().setHotKey. Encoding and keyboard are only stored, and OnCommand enables IDC_GEN_RESTART as soon as their list is opened. The panel's settings_ copy, which the status balloon probably reads, stays stale. I'd rather not spread more of the panel's internals into the page. So I'm giving CMainPanel three methods, ApplyEncoding, ApplyKeyboard and ApplyToggleKey, next to BindEngine. Each one clamps with settings::InRangeOrDefault, updates settings_, calls the engine entry point only when it is non-null, and refreshes what the panel shows. For the keyboard that means the on-screen keyboard, but only if it exists and IsCreated. The page then just dispatches to these after Store. It returns early when there is no owner, and it no longer enables Restart for the two lists.

Out-of-range indices must fall back to the default in the engine call and in the title box as well as in storage. The tests should record setEncodings and setKeyboard calls and check the start-up values and then each new one. They should check IDC_ENCODING_TEXT and p.Settings(), and that Restart stays disabled. The program-level test can no longer rely on the encoding list to enable Restart, so it has to click the language button twice instead.